The heap and arena helpers cost too much in the common case. Every arena reset writes all 16 MiB plus the pad, even when a run touched only a few pages, and tests reset often. Heap bookkeeping keeps a tree node per block. Measuring a string that should have a limit scans to the arena's end when no zero byte appears. Tests also have no way to make one particular allocation fail as a full heap would, so out-of-memory paths go untested. Make these paths cheap, add a length bounded by a caller's limit, and add a test hook to fail a chosen allocation.

Today the heap keeps two std::maps outside the arena: free_blocks maps each free block's start to its size, and used_blocks maps each live block's start to its size and kind. Allocation is first fit over the address-ordered free list, and heap_free merges a freed block with its neighbours. That works, but every block costs a map node. The access pattern also suits something simpler. A new block nearly always comes from the tail free block, so it lies above every live block, and the blocks that get freed are mostly the newest ones.

I plan to replace both maps with sorted vectors of a small Block record holding start, size and kind. In heap_alloc I shrink the chosen free block in place and erase it only when its size reaches zero. I append the new used block when its start is above the last entry, and binary-search for an insert position otherwise. Lookups go through a lower_bound helper. heap_block_at keeps its upper_bound-then-step-back logic, with a lambda comparator. I am not choosing a bitmap or a size-segregated allocator, because first fit and address order are observable in where blocks land, and this change should leave that the same.

heap_free needs care. The old code merged with the next free block, then checked the previous one and returned early. I will separate it into four cases: joins both, joins previous, joins next, joins neither. That keeps the invariant that free blocks are never adjacent. In the both case the previous block absorbs the freed bytes and the next block, and the next entry is erased. Freeing an address that is not the start of a live block must remain a no-op.

arena_reset currently memsets the whole array. I will align the arena to 4096 and hand its whole pages back with madvise(MADV_DONTNEED), since private anonymous pages then read as zero. Only the pad, and any tail short of a whole page, gets written. If the page size reported by sysconf is zero, or madvise fails, it falls back to writing everything. That covers a system whose pages are larger than the alignment, where madvise probably rejects the start address. heap_init(0, 0) still runs afterwards.

arena_strnlen(a, max) masks a, clamps the scan to min(max, ARENA_SIZE - a), and returns that bound when no zero byte is found. arena_strlen becomes the same call with ARENA_SIZE as the limit. check_cstr can then pass its limit and stop scanning early. The header needs the declaration, and callers of check_cstr should be checked against the new bound.

For tests I will count heap_alloc calls and fail the chosen one. heap_fail_at(n) resets the count and sets the target, and 0 means none fails. The count increments before any other check, so zero-sized and oversized requests count as well. heap_alloc_count() reports the count. I still need to decide whether heap_init should clear the failure setting. Tests should pin down the following:
- The n-th allocation returns 0 and the next one succeeds.
- Bytes written before a reset read as zero afterwards, pad included.
- All four free-coalescing cases, plus frees in a non-LIFO order, leave free_total and heap_block_at correct.
- An out-of-order allocation lands at the right sorted position.
- arena_strnlen returns max without a terminator, and clamps near the arena's end.